When a layer stream carries a count or length of -1 (all bits set), the reader probably treats it as "nothing here" rather than as damage. A damaged file can then load as empty and silently wipe data. No writer ever produces a negative count or length. Such values should be rejected as damage, with the stack left untouched.

The layer test DamagedStreamsLeaveTheStackAsItWas already covers huge positive values such as 0x7FFFFFFF at the layer count, the layer header length and the layer size. It also covers a section count of 0x0000FFFF. It never tries a value with every bit set, which reads as -1 as a signed 32-bit integer. The readers probably compare against upper bounds only, or treat a value below one as "none", so -1 could slip through as an empty list. The related controller and layout tests follow the same idea: a negative size means damage, not "nothing stored".

I'm adding cases that write 0xFFFFFFFF at the layer count (offset 0), the layer header length (offset 8), the section count (sec - 4), the section header length (sec + 4) and the frame count (sec + 4 + 4 + 17). I'll add a comment saying no writer produces a negative value. Each case must throw and leave the stack exactly as it was. The reader code that handles these fields still needs a look to confirm it rejects negatives instead of clamping them to zero.